The engine fixture tests hard-code the searx paths they fetch: "/search?q=cats&format=rss&pageno=2" and "/opensearch.xml". Tests elsewhere need the same addresses, the searx description and an OpenSearch RSS template that pages by number from 1. They would have to copy those strings, and the copies could drift from what the fixture serves. I want the searx fixture to offer these addresses itself, with the fixture tests exercising them.

Separately, the scripted web server fixture needs a way to answer a request only after a set delay, so timing behaviour can be tested. The fixture tests should check that the delay really happens.

Right now the searx fixture test in EngineFixtures builds its RSS request by hand with pageno=2 and fetches "/opensearch.xml" literally. For addresses, the fixture class only exposes port(), host() and baseUrl(). Any other test that wants to point a client at searx's RSS results through an OpenSearch template has to reassemble "search?q=...&format=rss&pageno=..." itself. I would rather the fixture own those addresses: descriptionUrl() as baseUrl() plus "opensearch.xml", and rssTemplateUrl() as a template with {searchTerms} and {startPage?}. It should be a template, not a finished URL, because the consumers I have in mind substitute the placeholders themselves.

In the test I fill the template the way a client would. I replace "{searchTerms}" (13 characters) with "cats" and "{startPage?}" (12 characters) with "2". Get takes a path, so I strip the base with substr(baseUrl().size() - 1), which keeps the leading slash. The resulting request is identical to the old literal one. The existing expectations, the opensearch namespace and the single cats-3 link, therefore stay valid and now also prove the template is correct. The description fetch gets the same treatment, and the check that its template attribute starts with baseUrl() still holds.

For the web server, setReply's header lines already carry directives such as X-Once, X-Hang, X-Close and X-Huge-MiB. A delay fits that scheme as "X-Delay-Ms: N". The script that interprets the directives still needs a look and must honour the new one. The header comment on setReply should list it and point to the script.

The test gives "cats.2" a 300 ms delay. It reads now() before the startIndex=2 request and checks that at least 300 ms have passed, while the body is still "page two". I assert only a lower bound, since an upper bound would be flaky on a slow machine. I attach the delay to a key that already existed, so the other scripted replies in the test are untouched.